When the updater targets a folder this user may not change, such as one under Program Files, it starts anyway and fails file after file. It should refuse up front with a clear reason that administrator rights are needed, before anything changes. When a file is in use, the error should name the programs holding it, so the user knows what to close before pressing Retry.

This header's platform layer offers CheckPlace for single paths, but nothing answers the question "may this user write here at all". Without that, a rights problem on the target folder only shows up as a failure at each file. I am declaring MayChangeFolder, which returns false only for a genuine rights gap. It returns true when something else, such as a read-only disk or a missing folder, will stop the run, so those cases keep their existing messages. On Windows it probes by opening a new file that deletes on close, because the ACLs alone don't tell what the system will allow. The folder must be left unchanged. RunUpdate calls it before RecoverInterruptedRuns, sets FolderRefused so FinishRun skips the rollback, and reports it with MsgFolderNeedsRights.

Next to it I am declaring ProgramsHoldingFile, built on the Restart Manager where that is available. It returns the programs as "Name (process N)" joined by commas, or an empty string when the system names none. The in-use error texts append ErrInUseBy only when that string is not empty, and they ask again at each failure, so a Retry shows the current holders. The test hook SELFPATCH_FILE_HOLDERS replaces the system's answer. Tests should pin down the exact wording of an in-use failure with and without holders, and check that a refused folder is left untouched and gets no rollback.